The PDF writer ignores the metadata's EncodingQuality. The field is documented as accepted only for completeness. Pictures should be kept lossless when the quality is above 100, which is the default. They should go out as JPEG when it is 100 or less, or when no metadata is given. This lets callers trade file size against fidelity.

Today TSkPDFMetadata::EncodingQuality defaults to 101, and its comment says the writer picks each picture's encoding on its own. The document stores the metadata but never reads the field, so a caller cannot ask for lossless pictures. I'll derive a lossless flag in the constructor when metadata is present and EncodingQuality is above 100. StartPage already resets the painter for each page, so it will also set QPainter::LosslessImageRendering from that flag. Without metadata the flag stays false and photos go as JPEG. QPainter exposes no JPEG quality knob, so a value of 100 or less only selects JPEG at the writer's fixed quality. I will update the header comments to say this.

To check the output, the PDF test helpers need pdfimages -list. It should return the encoding column of each picture row, skipping the two header lines. Present() must also require pdfimages. The test should draw a photo-like image on two pages, so the setting is shown to hold on every page. It should check the default (no metadata) gives "jpeg", quality 101 gives "image", and quality 80 gives "jpeg".